Undo history keeps two full pixel copies of every retouching step in memory, so long editing sessions use a lot of memory. We want the history to keep less per step and let old steps be compressed or spilled to disk. If a step cannot be brought back, undo or redo must leave both the image and the history position unchanged.

Today the command state interface has void Undo and Redo. TVxCommandHistoryList::Undo decrements Position and calls Undo. Redo calls Redo and then increments Position. Neither can fail. Once a step's pixels may live in a history store that compresses or spills them, bringing them back can fail: memory can be refused or a spill file can be unreadable. The history must then not move over that step. I will add virtual TryUndo and TryRedo to the state, returning bool. By default they call Undo or Redo and return true, so the existing states keep working without edits. Undo and Redo on the list also return bool, and they are false when nothing moved.

In the list, Undo still moves Position first, because a state may read it while undoing, and puts it back on failure. Redo increments only after success. Callers such as the editor's undo-all loop probably need to stop on a step that did not move. A document should only be marked saved when everything was undone. Tests should run random undo and redo sequences with compressed and spilled steps, and check that the position is unchanged after a forced failure.